The independent-groups t test accumulates its sums in single precision no matter how many values are pooled. That holds the figures fixed bit for bit at the sizes the window was built for, but on large files (hundreds of thousands or millions of values) float sums drift and t, and the permutation distribution built from it, come out plainly wrong. I want small data sets to keep giving exactly the figures they give today. Data past the designed size of 1,000 values in all should get accurate sums, under the same rule the rest of the program is adopting.

Right now TComputation builds two RunningSums with no arguments, one for each group. It fills both in a single interleaved pass. Every addition is rounded to float, so sum and sum of squares carry single-precision drift. ComputeT wraps TComputation for the observed statistic. ReadIndepTData calls ComputeT to refuse data with no spread. ObservedIndepTBoxes calls it again to show the obtained t and effect size. RunIndepT calls TComputation directly, once for the observed figures and once per shuffle inside the resample loop. All four paths share one kind of sum, and none of them knows how big the data is.

The cause is that the single-float running sum is fine for the designed window sizes and wrong past them. The shared summary-statistics header now has a program-wide rule. SumPrecision is Single or Double, SumsFor(count, designed) chooses between them, and RunningSums takes the precision in its constructor. The bootstrap-mean procedure already follows this pattern: it decides once on reading, keeps the decision in its data struct, and passes it to every sum over its values. I'll do the same here. IndepTData gets a sums field, defaulting to Single. ReadIndepTData sets it from SumsFor on the pooled size against kIndepTDesignedValues, which is 1000. TComputation and ComputeT take a SumPrecision and hand it to both RunningSums.

I could decide inside TComputation from nA + nB. The code points against that for two reasons. First, it would put the threshold in the hot loop's callee. Second, a caller such as ComputeT could then in principle disagree with RunIndepT about the mode for the same data. Storing the decision once in IndepTData means the check at read time, the observed boxes, the observed result and every shuffled t all use the same precision. That matters because the refusal test on zeroSpread and a non-finite t has to agree with what the run will later compute. A plain double everywhere is also out. It would change the bit-exact figures at designed sizes, and keeping those is the point of the rule.

Edges to watch. SumsFor uses count <= designed, so exactly 1,000 pooled values stays Single and 1,001 goes Double. The threshold counts both groups together, not each group. The comment in the header says "1,000 values in all", and I'll keep to that. Resampling only shuffles the pool and never changes its size, so one decision covers every replicate. The sumOfSquares overflow check in ReadIndepTData already accumulates in double and doesn't need to change. I should check whether anything else builds an IndepTData by hand, for example tests or a loader. Those would silently get Single from the default. That is correct for small inputs but wrong for large ones if they skip ReadIndepTData.

Beyond this file, the header declaration of ComputeT changes signature, so every caller needs a look to pass a precision. The other procedures are being moved to the same rule in parallel. If some summary over the resampled t values uses ArrayMean or ArrayVariance, that call probably needs its own SumsFor(R, kDesignedResamples), the way the bootstrap mean does for its spread.

Tests should pin several things. For a data set under 1,000 values, t, the effect size and the resampled t values must match the current single-precision output bit for bit. A pooled size of exactly 1,000 must record Single, and 1,001 must record Double. For a large data set of values sitting around a big offset, the Double path should produce t close to a reference computed in double. The old float path would be visibly off on the same data. Finally, ComputeT and the RunIndepT observed t must agree for the same data and precision.